Activity reports over a store that carries step facts still go through the generic sample-by-sample query path. Only the plain query uses the faster step path. When a request asks nothing of single samples, activity should also use the step path: get the groups and their order from it, then bucket the samples in one pass. The results must match the existing path exactly for both store layouts.

Today query_by_steps builds its group ordering with a local NoSink passed to fill_groups and throws away group_of, the per-step group ids, when it returns. An activity caller needs two things from the step path. It needs the sink to hear the group order, so it can map group ids to series and count the other groups. It also needs each step's group id, so a single pass over the tiles can send every sample to its series' buckets without keeping any sample. I'll add an optional Sink pointer and an optional vector pointer for step_groups, both defaulting to nullptr. Sink is a template parameter defaulting to NoSink, so existing callers compile unchanged and still get a NoSink. When a sink is given I pass it through to fill_groups. When step_groups is given I move group_of into it at the end, since nothing later in the function needs it. I prefer this to copying the grouping logic into the activity code, because there should be one source of truth for group order.

Steps the filters drop already hold kNoGroup in group_of. The caller has to skip them, along with zero-length samples. The call still returns nullopt when the step path declines, so the caller must fall back to the old path. Tests should compare activity across v1 and v2 stores on random requests, so the step path is checked against the reference.